The FM operator's chip-true mode still computes pitch and envelope speed the way the non-chip model does, so it does not sound like the real chip. Coarse detune (DT2) scales the phase step by fixed factors. Vibrato multiplies the step. MUL 0 keeps precision that the chip drops. Envelope rates 60–63 step twice as fast as the chip's. In chip-true mode, DT2 and vibrato should move the note in fractions of a semitone, MUL 0 should lose its low bits, and the fastest rates should step no faster than rate 59. The default mode must stay exactly as it is.

Today `Refresh` adds the DT1 offset from `DetuneOffsets` to `block_step_`. It then multiplies by `chip_->RatioMulTable[dt2_ & 3][mul_ & 15]`, so DT2 is a multiplier folded into the ratio row. `StepEnvelope` always uses `AttackShifts` and `DecayIncrements`, and those give rates 60–63 an increment of 16. The vibrato path goes through `LfoPhaseInc`, which scales `phase_inc_` by a pitch factor. None of this looks at `chip_true`. On the chip, DT2 and vibrato are offsets to the note position before the frequency lookup, and the top rates are no faster than rate 59.

The operator needs a note position beside the block step. `FmChannel::SetPitch` already has the octave, the key code and KF. It can work out a position of 768 per octave and 64 per note, with codes 3, 7, 11 and 15 folded onto the next note up. It then passes that position through `SetBlockStep` as a third argument that defaults to 0, so other callers still compile. From there I add one helper, `ChipPhaseInc(shift)`. It looks up `OpmPhaseStep(key_position_ + Dt2Positions[dt2_] + shift)`, adds the DT1 offset, clears the low bits when MUL is 0, and multiplies by `RatioMulTable[0][mul]`. Using row 0 matters, because DT2 is already in the position and must not count twice. `Refresh` calls it with shift 0 when `chip_true` is set. Otherwise it keeps the existing arithmetic untouched.

I could have left vibrato on `LfoPhaseInc` and only changed the static pitch. But the chip's vibrato is a position shift too, so it should go through the same lookup. The channel switches to `PitchLfoStepTable` rows in chip mode and picks a `kChipPitch` template instance of the LFO render path. The operator gains `ChipLfoPhaseInc`, which returns the cached `phase_inc_` when the shift is 0, and `LfoPhaseIncOf<kChipPitch>`, which picks between the two paths. The block renderer's per-span `inc` and the per-sample `RenderOps` path both have to use the chip variant, or the phase will jump between samples. For the envelope, building a second pair of tables with `MakeDecayIncrements(8)` keeps the per-tick cost to one branch on a cached bool. It avoids special-casing rates 60–63 at run time, and `ChipAttackShifts` follows from the chip decay rows.

Edge cases: with a negative vibrato shift at octave 0, the position may go below 0. Whether `OpmPhaseStep` accepts that still needs a look. The DT1 offset is signed and is cast before the add, as before. `FmChannel::BindChip` must now keep `chip_`, and `Refresh` must treat a null `chip_` as non-chip mode.

Tests should pin several things. In default mode, phase increments and envelope levels stay the same. In chip mode, each DT2 value equals raising the note position by 384, 500 or 608. The phase increment for MUL 0 has its low bits cleared. Rates 60–63 advance the envelope by 8 per tick, the same as rate 59. Vibrato with a zero shift gives exactly the static increment.